The main window's reaction to window-system events (close, resize, move, show, state change) and its height bookkeeping are spread over many small overrides and helpers. This makes the frame and height logic hard to follow and maintain. I want it consolidated into one clear place, with behaviour unchanged.

Right now the class overrides closeEvent, resizeEvent, moveEvent, changeEvent and showEvent separately. Several private helpers sit beside them: applyControl, outerHeightTwips, updateHeightLimits and keepFrameOnArea. The height and first-frame logic is split across all of these, so reading how a resize interacts with applyHeight or the frame placement means jumping between five handlers. I plan to replace the five overrides with a single event override that switches on the event type. The helper bodies move into that switch, or into controlChanged, syncHeightFromWindow and applyHeight, which stay. I'm keeping the frameKeptOnArea_ and applyingHeight_ flags and the frameWatch_ member, since the state they track is still needed.

The implementation file has to lose the old definitions and gain the new event function. Every type that is not handled, and every handled one where the base class should still act, must still go to the base class's event, and its result must be returned. Otherwise close acceptance, painting and input would break. The applyingHeight_ guard must still suppress syncHeightFromWindow while a programmatic height change is in flight. Tests should cover the following: closing behaves as before; the first frame is moved onto the available area exactly once; later user moves are left alone; and a height set in code does not feed back as a window-driven height change.